The simulated unit's state code has to reach into the application's device-manager layer just to learn how many inputs and outputs a model family has. It also relies on a small project-specific header of little-endian byte helpers. That pulls model and UI concerns into the simulator, so it cannot be built or tested on its own footing. The simulator should take family channel counts from the shared unit-data layer and use Qt's standard little-endian conversions. Every byte it reads from or writes into packets must stay exactly as it is today.

Today `UnitState::inputCount` and `outputCount` call `DevManager::familyOfModel` and then `familyInputCount` or `familyOutputCount`. If the model is unknown, they fall back to 8 inputs and 12 outputs. Every packet field is decoded with `readLe32`, `readLeInt32` and `readLeFloat`, and encoded with `writeLe32`. This covers the slot word in `execute`, the chunk totals and checksums in `executeInLoader`, the offset/count echo in `chunkRead` and `chunkWrite`, and every setter argument in `applySetter`.

The problem is the dependency direction. The only thing the simulator wants from `DevManager` is a static table: model id to family, family to channel counts. That table belongs with the other unit data such as `DspConfig` and `ConfigRecord`, not in the manager that also carries a live registry instance. Other code, such as the offline-edits counts, needs the same static lookups without the manager. So I'm pointing this file at `UnitFamilies` from the unit-data layer and keeping the same function names and the `kNoFamily` sentinel. The 8 and 12 fallbacks stay exactly as they are, so an unknown model still gets the same counts.

For the byte helpers, Qt already ships `qFromLittleEndian<T>(const void*)` and `qToLittleEndian<T>(T, void*)`. They work on unaligned pointers and support `qint32`, `quint32` and `float`. Keeping a homegrown header alongside that is just more code to trust. I could keep `lebytes.h` as a thin wrapper over QtEndian. But then every caller keeps a project-only name for a standard operation, and the other places that use these helpers would have to keep the wrapper alive too. Switching callers directly is cleaner, and the header can probably go once nothing includes it. That still needs a check across the project.

The main trap is argument order. `writeLe32(dest, value)` puts the pointer first, while `qToLittleEndian(value, dest)` puts the value first. Every write site needs its arguments swapped: the checksum at `out + 12` and the offset/count pair in both chunk routines. The template type must also match what the old helper returned. `readLeInt32` becomes `qint32`, so channel, band, slot and speaker type keep their signedness, and negative or out-of-range indices still reach the existing validity checks the same way. `readLe32` becomes `quint32`, which keeps the marker comparison in the finish branch and the `qMin<quint32>` clamps on announced size and total words unsigned. `readLeFloat` becomes `float`. One thing to check is that the Qt version in use instantiates the float specialisation from a `const unsigned char*`.

Several other places must move along with this file. The chunk payload builders and `readChunkHeader` use the same helpers and switch to QtEndian too. The engine, device and fuzz tests encode and decode packets with the old names and need converting. Several includes change from `model/` to `unitdata/` for `DspConfig`, `ConfigRecord` and the family table. The offline-edits code uses the same family lookups and changes with them.

The tests should lock in byte-for-byte behaviour. A `CMD_SET_OUTPUT` packet should still decode to the exact channel and float values. Chunked reads and writes should echo the offset and the clamped count in the first two words. The checksum reply should land at offset 12 in little-endian order, including the flipped bit when a wrong checksum is forced. The finish command should only take effect with the loader's own marker. `inputCount` and `outputCount` should give the family values for known models and 8 and 12 for unknown ones.